Today the only way to import an Occult XML file of predicted occultations is the main window's Tools menu. The occultation events window, where the observer actually browses and edits events, has no way to bring one in. Even after an import from the menu, the list does not show the new events straight away. I'd like an "xml" button in the events window. It should let the observer pick an Occult file, import it, report how many events were added, already known or refused (or say the file could not be read), and show the new events in the list immediately.

Right now CMainFrame::ImportOccultXml does everything inline. It asks IUiServices::PickFile with the title "Select Occult XML file" and the Occult/All filter. It calls OccultXmlReader::Import against station_.Events(). Then it shows either an "Error" message ("The selected file is not a readable Occult XML file.") or an "Import" message built from added, duplicates and refused. None of that can be reached from the events window, and nothing rebuilds the window's model at once after the import.

I could copy that block into CDlgOccultationEvents. That would leave two copies of the picker call and the message wording, and they would drift apart. So I'll move the flow into a small shared piece, OccultXmlImport, with two parts. AskForFile returns the picked path or nothing. Run(path, store, ui) does the import and shows the message. The menu handler shrinks to one line built on those two. The events window uses the same two calls, so both entry points ask and report in the same way.

In the window I'll keep the split between view and model that the rest of the window follows. The view's "xml" button only runs the picker. If a path comes back, it hands the path to a new OccultationEventsModel::ImportOccultXml(path). That method calls Run against store_ and ui_, then calls Rebuild so Entries() reflects the store at once. It returns the OccultImportResult so tests can check readable. After that the view calls RebuildList and ShowSelection. When the picker is cancelled nothing happens: no import and no message.

Edge cases matter here. An unreadable file can mean text that isn't XML at all, or a path that doesn't exist. Either case must show the error, leave the list unchanged, and write nothing to the store's day files. Importing the same file a second time should add 0 and report both events as already known, so the entry count stays put. The rebuild must keep whatever event was already in the list alongside the imported ones.

The model test should cover several things. It should seed one event and import a two-event file, expecting 3 entries and "Imported 2 events, 0 already known, 0 refused.". It should re-import the same file, expecting "0 events, 2 already known". It should try a notes file and a missing path, expecting the error title and text, with the day file contents unchanged. The test should check the line3 labels of the imported entries, such as "(1) Ceres - TYC 1234-00567-1". It should also confirm that AskForFile returns the picked path and uses the "Select Occult XML file" title. A widget test should find the "xml" button and cover two clicks. A cancelled pick should import nothing and show no message. A real pick of a file whose event is an hour ahead should produce one entry and the "Imported 1 events" message. That keeps the event inside the window's current day view.